Running a data operation while catching its errors is done in several places, each slightly differently. The editable grid's navigator has a static helper for it. Other screens either call that UI class just to reach the helper, wrap it locally, or copy the same try/catch with their own message sink. As a result, data-layer code and screens depend on a grid widget for basic error handling, and the copies can drift apart. I want one shared, non-UI way to run an operation, report database errors and treat aborts silently, usable with the default or a screen-specific message sink.

Right now NavegadorRegistro::executar takes a std::function, runs it, and returns true on success. It swallows Abortar and returns false, because the rule has already shown its own message. On ErroBanco it shows e.mensagem through Msg().erro and returns false. ModeloEditavel::setData and the navigator's button handler use it for First/Prior/Next/Last, Excluir, Post and Cancel. The category and item screens reach for NavegadorRegistro::executar directly. The documents screen wraps it in an anonymous-namespace executar. TTelaTodo has its own copy that routes errors through msg() so they reach its context's Mensagens.

The real problem is placement. This is data-operation policy with no tie to the navigator widget, yet it lives as a static member of a UI class. One caller needs a different message sink and so cannot use it and duplicates the body. I will move it into a free function in the data layer, ExecutarOperacao, in its own header. It gets one overload that uses the default Msg() and one that takes a Mensagens&, so TTelaTodo::executar becomes a one-line forward. I would rather not keep a thin NavegadorRegistro::executar that forwards. It would still invite the UI dependency, and the only reason to keep it would be hidden callers. I'll remove it and search the project for any remaining NavegadorRegistro::executar uses, and check the header declaration too.

The behaviour must stay exactly the same. Aborts stay silent and return false. Database errors show their message once and return false. Anything else still propagates. In the Excluir branch, excluido is still emitted only on success. atualizar still runs after every button operation that runs, whether it succeeded or not. The lambdas capture by reference or capture this and run synchronously, so moving them into a free function changes nothing about lifetimes. While touching the documents and todo screens, I can also drop their hand-rolled no-autodefault button builders in favour of the shared BotaoSemEnter helper.

For tests, I want the new function pinned down on its own. A callable that completes returns true and shows no message. One that throws Abortar returns false with no message. One that throws ErroBanco returns false and records exactly that text in the supplied Mensagens. A grid setData that hits a database error should return false rather than throw.